Colorune can only turn source text into HTML, and every element is wrapped in fixed tags. Callers who do their own rendering, such as editors or viewers, want the highlighting as ranges instead: input byte offsets, each tagged with its element kind. Other callers want to choose their own opening and closing text per element. Today neither is possible. Held keywords, numbers and operators all write the built-in tags directly into the output. The text walker needs to honour both new output modes, and the existing HTML output must stay byte-for-byte the same.

This walker opens an element by writing the tag from w.open_tags, and closes it by writing close_tag(element) through close_element(c, element). close_element does not know about the Walk, so nothing can send its events anywhere except the cursor's buffer. The other header now gives close_element a Walk parameter. When w.spans is set, open_element and close_element record a span at w.offset_of(c.copied) and write nothing. So every call here that closes a number, operator or element has to pass w. That change is mechanical but touches every site.

The held word is the awkward case. hold_word copies the word into token.word and leaves it there until later input decides whether it is highlighted. write_held_word then writes the word straight into the OutputBuffer, well after c.copied has moved past it. I can't borrow c.copied for the span's offsets the way open_element does, because at that point it no longer marks the word. So hold_word must record the word's input offset as it holds the word, and I'll store it in token.word_start. In span mode, write_held_word opens a span at word_start and closes it at word_start plus word_length. It then clears in_element, so no markup text surrounds the word's bytes. In markup mode the opening and closing texts come from w.markup.open and w.markup.close, indexed by element. That lets callers supply their own markup, and the default markup should keep the old HTML identical.

The events in walk_fine_text change from b.output to b.plain_output, matching walk_plain_text. The shared helpers now take over line feeds where elements are closed and reopened around a line's end. Plain text probably should not treat those bytes as ordinary output events anymore. I still need to check exactly which bits plain_output drops.

Edge cases: a held word must produce at most one span, and its end offset must not pass the input. Blank columns after the word are still written the same way in both modes. The static_assert on SpanSink depth covers how deeply elements nest. Tests should check that default output is byte-identical, including held words, numbers and operators. They should also check that span mode gives exact start and end offsets for a held keyword that ends a block or window. Finally, custom markup strings should show up around held words as well as around elements opened through the cursor.